When a process is killed while one of our safe file writers is mid-write, its hidden temporary file (".NAME.tmpPID-N") stays in the data folder for good. Nothing ever cleans these up, so half-written leftovers pile up beside the real files and in subfolders. I want a callable cleanup that clears a folder tree of temporaries whose writing process has ended. It must keep files of any process still running, including the caller's own, and must not touch anything that merely resembles the pattern.

Today the writer stages content in a temporary named ".NAME.tmpPID-N" and renames it into place. The file records which process wrote it, but nothing ever reads that back. A writer that dies before committing leaves its temporary behind, and no code path removes it. The fix is to walk a folder recursively, find names of exactly this form, and remove them only when process PID no longer runs. I am rejecting a cruder sweep of every ".tmp" name, or an age-based one. Either would delete the staging file of a live writer, possibly in the calling process itself, and then its Commit would fail.

Parsing has to be strict. The name must start with '.', and ".tmp" (searched from the right) must sit at position 2 or later, so that NAME is non-empty. After it come PID digits, a '-', and N digits, with nothing else following. I cap the PID at 9 digits so std::stol cannot overflow pid_t. Anything that does not parse yields 0, and so does a PID of literally 0, since kill(0, 0) would address the process group. Liveness is kill(pid, 0) succeeding, or failing with EPERM, because another user's process counts as running. A reused PID keeps a stale file, which errs toward keeping. I check symlink_status and act only on regular files, so folders and links named like temporaries are left alone. The iterator runs with skip_permission_denied and an error_code, which means a missing folder simply gives an empty result. An unlink that fails is skipped, and the function returns the paths it removed.

The header needs the declaration and <vector>. The source needs <signal.h> and <string>. The test should use a PID at pid_max, which no process can have. It should confirm that stale files beside the file and in a subfolder are removed. It should also confirm that lookalike names, pid-1 files, a directory, a symlink and the live writer's own file all survive, and that the live writer still commits.